When QuickBooks wins a customer conflict and the run sends QuickBooks' values to the store, the run may never learn how that send ended: the reply is lost, or the process is killed just after the store applied it. The store's edit to a field that only goes to QuickBooks (billing phone to QuickBooks' alternate phone) then waits for some later full scan instead of being handled promptly. After such an interrupted send, the next run should settle things, and the run after it, a full scan included, should write nothing. The conflict test should cover these broken-reply and killed cases.

The conflict test in OwnWrites covers one path. Ann's record is synced once, then QuickBooks' phone and the store's ship and bill phones are both edited, and either an incremental run or a full scan meets the conflict. QuickBooks wins the record: the store's ship_phone becomes 555-0199, QuickBooks' AltPhone stays 555-0101, and a closing full scan writes nothing. Every send in that test completes and returns a clean reply. Nothing exercises a run that overwrites the store's record and then never learns how the send ended.

That gap is where things go wrong. When the send of QuickBooks' values goes through at the store but the reply breaks, the overwrite probably takes the record's change mark with it, and that includes the mark from the bill_phone edit made before the send. An incremental run never read the store's record, so it cannot tell that earlier edit from one made after the send. When SettleAgreements later finds a store value that differs from what the writes left, it saves the agreement with kChangedValue. The store's change list will never name that record again, so the edit waits for whichever full scan happens next. I want it to cross at the next run.

I could have every run compare the settled records in full, or force the next run to be a full scan. Both cost far more than the problem needs. A smaller fix sits in SettleAgreements. When the settled agreement's store side holds kChangedValue, I push the store id onto m_customerRetry or m_productRetry, whichever fits the record, unless RetryListHas already finds it there, and then call SaveRetryLists. The store-to-QuickBooks pass already works through those lists on the next run, so the edit crosses there without any new machinery. Because of the duplicate check, settling the same record twice does not add it twice.

The test needs two ways to break a send. For a lost reply, a store fault of "drop" on the CSYC action is enough: the store does the work and the reply never arrives, so RunOnce returns 0. For a killed process, the kill harness currently stops only at a QuickBooks request. I am making KillPoint's match require a non-empty element, so an empty element means no QuickBooks request is a kill point. I am also giving CKillableHttpFactory an option to die where a store reply breaks: it wraps each request, and a failed Send or a negative Read calls Die on the registry. That needs a mutable registry reference instead of a const one. The fixture moves from FaultedRuns in RecordsKept.h to KillableRuns in KilledRuns.h, and RunKilledAtBrokenStoreReply drives this case.

There are edge cases in what the test expects. A full scan that meets the conflict reads the store's record, so it sees the bill_phone edit before sending, and AltPhone must stay 555-0101 whether the send breaks or not. Only an incremental run with a broken send lets 555-0103 cross. In every case the store must already show ship_phone 555-0199 after the broken run, which proves the store took the send. The store's bill_phone must stay 555-0103 throughout.

The test therefore loops over three outcomes (none, reply lost, killed) and, inside that, over the incremental and full-scan cases. For each it clears faults after the broken run, runs once more, and then runs a full scan with the journals cleared. It pins down that this last run writes nothing, that Phone on both sides is 555-0199, and that AltPhone is 555-0103 exactly when a send broke in an incremental run and 555-0101 otherwise.